Today the atomic file writer accepts bytes only in order: each chunk lands right after the one before it. The command-line tools are starting to handle large BMP pictures a band at a time, changing rows in place and writing the result as they go. Those rows are not always produced in the order the file stores them. Writing such a file now means holding the whole picture in memory first. We want atomic writes that can put each chunk at an offset of its own, with gaps reading as zeros. A failure should still leave the target untouched, with the same error reporting as today.

Right now writeFileAtomicallyWith does everything in one body. It makes a temporary file next to the target and copies the existing mode bits onto it with fchmod. It hands the producer a ByteSink that calls writeAll on the descriptor, stops accepting data once errorNumber is set, and on success finishes by renaming the temporary over the target. On failure it unlinks the temporary or abandons it with the errno. The sink is the only part tied to sequential writing. All the careful handling of temporaries, permissions and failure reporting is generic, and I don't want a second copy of it.

So I'll move that body into an internal writeAtomically, in an anonymous namespace. It takes a fill callback that receives the raw fd and an errorNumber to set, and it returns false to abandon the write. The existing check stays as it is: if fill returns false or errorNumber is nonzero, the write fails. writeFileAtomicallyWith then becomes a thin wrapper that builds the same ByteSink as before, so its behaviour should not change. Next to it I'll add writeFileAtomicallyPlaced, with a PlacedSink taking (offset, data, size), declared in the header beside ByteSink. Its sink writes through a new writeAllAt built on pwrite. That helper loops until every byte is written, retries on EINTR, moves offset and data forward by each partial result, and records errno otherwise. Using pwrite instead of lseek plus write keeps each chunk self-contained and leaves no shared file position to get wrong. Gaps come out as zeros because the file is a fresh temporary and POSIX zero-fills holes, which the header comment promises.

Edge cases: a chunk of size zero should just return true. Once an error is recorded, later sink calls short-circuit on errorNumber == 0, the same as the sequential sink. A producer can also write past where it eventually stops, or leave the tail unwritten. The file's length is whatever the highest write reached, so callers like the banded BMP path have to place the last bytes themselves. The new Banded code's finishWriting presumably takes care of that, but it needs a look.

Tests should cover several things: chunks written out of order land at the right offsets; a gap reads back as zeros; a forced short or failing write leaves the target unchanged and reports the system reason; a producer returning false leaves no temporary behind; and the sequential path still produces identical output.